Bytes are written out readably in two places that do not share code. The trace output has its own quoting routine, and the meter simulator's escape helper has its own escaping routine. They already differ: the trace form quotes and escapes a double quote, and the simulator form does neither. A reply the test tool prints inside quotes can therefore come out ambiguous. Traces, simulator logs, control-line errors and the tool's reply line should all show bytes the same way, from one well-tested place.

Today the link, serial, port and reading traces pass every byte string through TraceQuoted, which comes in with the trace output header. Its test pins these rules: surrounding double quotes, \r \n \t, escaped backslash and double quote, printable ASCII as it is, and uppercase \xHH for everything else, including 0x7F and bytes from 0x80 up. The simulator, its test and the command-line tool instead use EscapeBytes from byte_escapes. It handles backslash, \r, \n and \t, keeps printable ASCII (0x20 up to but not including 0x7F), and writes \xHH for the rest. It never escapes a double quote, yet the tool prints the reply inside quotes. The two routines are near duplicates that have already drifted apart.

I want one small base library with two forms: a bare escaped form for logs and for text the caller quotes itself, and a quoted form for traces. Pointing the simulator and tool at the trace output header would drag platform trace code into programs that have nothing to do with tracing. Keeping byte_escapes as the home would tie the traces to a simulator helper. So byte_escapes keeps only DecodeBytes, and its header comment points to the new place for the reverse direction. I still need to check whether TraceQuoted can then be dropped from the trace output code and whether any other caller uses it.

The old tests go away with the old functions, so the new library needs its own test covering the old cases: the empty string, CR LF tab, backslash, embedded quotes, NUL and 0x1F, 0x7F, 0x80 and 0xFF, and uppercase hex. The simulator's log check compares against the same function, so it keeps passing. Still, the log format must stay exactly one escaped line per query.